In the "to delete" list, deleting or discarding the selected entries runs one uninterrupted loop over every entry. With a long list the windows stop repainting until it finishes, so the program looks frozen. The windows should keep repainting during these loops, without noticeably slowing them, so the user can tell the program is still working.

DeleteSelectedCommand and DiscardSelectedCommand both step through every entry of toDelete, from 0 up to Count(), and check IsRowSelected for each row. Discard only sets done on the selected entries. Delete also removes files. Neither loop writes any status or gives the event loop a chance to run. So on a large list, nothing repaints until the loop ends. WidgetServices already offers KeepPainting, and the search-index build in another file is getting a callback that calls it. I want the same for these two loops.

Calling KeepPainting on every entry would probably cost more than the check it interrupts, so I will put the throttle in one small helper. It calls KeepPainting when the entry index modulo 256 is zero, which also paints once right at the start, at entry 0. The call goes before the selection check so that unselected rows count too. Otherwise a long run of unselected rows would never paint. Delete already holds a widgets reference, and discard goes through program.widgets. A test could check that KeepPainting is called for entries 0, 256 and so on, and that the results of delete and discard do not change.